The service sandbox records each request under its service and host, along with method, path and query. A query string can legitimately contain extra "?" characters, as in "x=%20y?&z=a?b". The recorded query should be exactly what the client sent, including every "?" after the first one, so that tests and tools that inspect recorded requests see the real query.

The existing test posts to "/SHKInstapaper/api/api/authenticate?x=%20y" and expects the recorded query "x=%20y" with path "/api/authenticate". That only covers a query with no further "?" in it. If the sandbox splits the target on "?" in a naive way, for example at the last "?" or by tokenizing on every "?", a query such as "x=%20y?&z=a?b" comes out truncated or mangled. I still need to look at how the recording code separates path from query. The fix should split only at the first "?" and keep everything after it unchanged. Decoding or normalising the query would go against the "kept as sent" behaviour, since "%20" is already expected to stay encoded.

I'm extending the existing test rather than adding a new one. The request gains "?&z=a?b". That covers a "?" right at the end of a value, before "&", and a "?" in the middle of a value. The expected query becomes "x=%20y?&z=a?b". The path must still be "/api/authenticate", which confirms the split happens at the first "?" and not the last. The other recorded entries keep their empty queries, and a short comment in the test records why "?" is allowed inside a query.